When I type a character into the drive label setting that the chosen file system cannot hold in a label, it silently disappears. Nothing tells me why. The label edit should accept every printable character, up to the existing length limit. Refusing a label the file system cannot take should be left to Start, which can say why, so users are not puzzled by keystrokes that vanish.

Today `ruleForSettingsEdit` chooses the character class for `ESettingsEdit::eDriveLabel` from `ucFormatDriveType`. NTFS gets `ePrintable`, exFAT gets `eExfatLabel`, and everything else gets `eFat32Label`. In `bInClass`, the two label classes call `bLabelByteFits(uc, ...)` on top of the printable test, so a refused byte is dropped while the user types and no message appears. The refusal itself is correct. The problem is that it happens in the wrong place and says nothing. Start already has to judge the final label, and the enum header's comment about why a volume label cannot be the label of a given file system suggests it can report a reason. Keeping a second, silent copy of that judgement in the edit filter only hides the reason. It also does not cover text typed under one file system that is kept after switching to another.

So I will make the drive label always use `ePrintable` and keep the length choice exactly as it is: `DRIVE_LABEL_MAX_FAT` when `ucFormatDriveType != 0`, and `DRIVE_LABEL_MAX_NTFS` otherwise. `eFat32Label` and `eExfatLabel` then lose their last use here, so I will remove them from the enum and from `bInClass`. I still need to search for any other references, probably in tests. I also need to check whether `uc` in `bInClass` becomes unused and starts producing a warning. Tests should pin down three things. First, a character FAT32 or exFAT refuses is accepted by the edit for every drive type. Second, the length limits still differ by type. Third, Start still refuses such a label.